Two batch test files each define their own identical copy of a small helper that concatenates lists of expected recorded calls. The duplication invites drift between the copies. The helper should live in one shared test-support place that every test file can use.

Right now this test file has a local `joined` in its anonymous namespace. It takes an initializer list of `std::vector<Call>` parts and appends them in order into one vector, so a test can build an expected call sequence from pieces like `one_input`. Another test file, the one with `finished_run` and the SedaNames tests, has a byte-for-byte copy. The shared test header already offers `started` and `chain_calls` in `torva::batch::test`. That makes it the natural home for `joined`, as an inline function taking `kit::Call`. Pulling `joined` into every test file another way would be clumsier.

The header then has to include `<initializer_list>` itself and not lean on transitive includes. In both test files I drop the local definition and add `using test::joined;` next to the other using-declarations, so call sites stay unchanged. Behaviour should be the same: parts are concatenated in argument order, and empty parts add nothing. No new test is needed. The existing expectations built with `joined` should still pass unchanged, and that is the check. Other test files may have their own copies, which are probably worth a search.